When a file name holds bytes that are not UTF-8, the command line's output should show the name readably, with the bad bytes as the replacement character U+FFFD, and should still reach the file itself. Today arguments are treated as UTF-8 text, so such names are not shown consistently. The test for names shown as they are needs to cover this case.

Arguments currently reach runSplit as UTF-8 strings; on Windows, wmain converts them from UTF-16. Paths are turned into text through Utf8Of and PathFromUtf8 in the page-naming header. The JSON report detects invalid UTF-8 with a dump that throws, then dumps the line with replacement. The wider work moves runSplit to take filesystem paths in the system's own form. Path-to-text conversion moves into a files namespace and yields valid UTF-8, with U+FFFD wherever UTF-8 cannot hold the name. The JSON report then adds "path_bytes" whenever converting the text back does not give the same path. Shard hashing uses the raw bytes on Linux so the shard a file lands in does not depend on how it is displayed.

For this test I keep the existing cases, where the expected output is the name unchanged. I add "scan\xFF.tif" and expect "scan\uFFFD.tif" in the output. The file should still be written and read, and the run should exit 0. Pairing each name with its expected display, and leaving that empty for the name in other scripts, keeps the loop to one assertion.